When a call table's summary, or its number counts, fails the soundness check and cannot be rebuilt (for example because we are inside a transaction, or the rebuild fails), the first read correctly errors. But the check's timestamp is still refreshed, so for the next second further reads skip the check and go ahead against the broken pieces. A failed check should never count as a recent successful look. The same checking logic is also copied for summaries and number counts, so a fix to one can easily miss the other.

In translate, each table a statement names is checked. If it belongs to a summary, we require meta and the summary flag on the owner. Then, once a second has passed since summaryLooked, we run summary::postgresSoundQuery. If that says no, sound becomes true only when we are outside a transaction and rebuildSummary succeeds. The number counts branch does the same with countsLooked, number_counts::postgresSoundQuery and rebuildNumberCounts. A DbError from any of this turns sound false, and an unsound result throws "has no summary to read" or "has no number counts to read".

The fault is that the looked timestamp is set to now whenever the one-second window is entered, whether or not the pieces proved sound. After a failed check inside a transaction, or a failed rebuild, a second read within the next second passes straight through with sound still true from the meta flag. It then reads tables that another program may have dropped. Only a sound result, or a successful rebuild, should move the timestamp forward.

Since both branches need the same fix, I want one helper for it rather than two patched copies. I'll call it soundBeside. It takes the owner, a reference to the timestamp, the sound query builder and the rebuild function as plain function pointers. The two query builders and the two rebuild functions already share signatures, so no wrapping is needed. The helper returns false early when the check fails and cannot be repaired, and sets looked only when the check passes or the rebuild succeeds. It keeps the catch of DbError so the result is unchanged there. The meta and flag checks stay at the call sites, because they differ by field (summary against numberCounts) and because meta must run before the table entry is touched. Short-circuiting keeps that order.

One consequence is that while the pieces are broken inside a transaction, every read now runs the sound query again instead of once a second. Outside a transaction, a rebuild that keeps failing is retried on every read. That costs more, but it is what being correct requires. The comment above the number counts function says a failure to build is written once per table, so repeated retries probably won't flood the log, though that is worth a look. The behaviour within the first second after attach depends on how the timestamps start, and I leave that as it is.

A test should break a summary, for instance by dropping one of its tables. It should then read it twice in quick succession inside a transaction and expect the error both times; before this fix, the second read got through. The same should hold for number counts. A read outside a transaction should rebuild and succeed, and a following read within the second should succeed without checking again.